The dump editor can't take back a mistake. A wrong digit or a bad paste can only be fixed by retyping the bytes, and the owning document has no way to know that the bytes are back to their saved state. There is also no visual hint of which bytes have been edited or differ from a compare. Nothing shows the caret's address and value, and there is no way to jump to an address or search for bytes.

Wanted: undo and redo of typed digits and pastes, both from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the context menu, with a way for the owner to tell when undo has brought the bytes back to the saved state. Changed bytes and bytes that differ in a compare should each be drawn in their own colour. A device read must drop the history. The editor should also report the caret's status, offer go-to-address (Ctrl+G), find (Ctrl+F) and find next (F3), and accept pasted hex text.

Today the widget writes bytes straight into the caller's buffer. PasteClipboard copies a decoded binary block over the bytes at the selection or caret with memcpy. Typed digits change single nibbles. Both then call NotifyChange, which just emits Changed. Nothing remembers the old bytes, so there is nothing to undo. The document can only say "modified" once anything has been typed, even when the user types the original value back or undoes by hand.

I want the history to be a core object, DumpHistory, that the widget owns, with a matching DumpByteStates object next to it. Both can then be tested without Qt. Each edit records an overwrite: position, bytes before, bytes after. For a paste I take a copy of the span before the memcpy and record it afterwards. That means splitting the paste path into PasteBytes, so that binary blocks and the new hex text from ClipboardHexText share one writer and one history entry. The paste menu item then has to enable on either form.

History steps hand back an optional span. ApplyHistoryStep can redraw and notify through the same route as a normal edit, so Changed still fires and the document re-reads its modified state. For that the widget exposes IsAtSavedState and MarkSaved. The owner calls MarkSaved after a save, which makes the current bytes both the saved point in the history and the reference for DumpByteStates. Undoing past a save must report modified again, and undoing after it must report unmodified at the save point.

A device read is the awkward case. The bytes change underneath the history, so replaying old steps would write stale bytes over what was just read. Patching the steps to fit the new bytes would be fragile. Instead, AcceptRead(first, last, atSaved) clears the history and makes the read range the reference. The owner says whether it now counts the buffer as saved. SetBuffer also starts fresh: it clears the history and resets the byte states and the differences.

The colours come from ByteStateAt. A byte that differs in a compare wins over one that was only changed, because the compare is the more specific fact. SetDifferences and SetStateColors follow the existing setter pattern with a redraw flag. The caret status text, like "Addr 1F  Value 3C  60  00111100", is built in core. UpdateCaretStatus recomputes it on PlaceCaret, on NotifyChange, and when RedrawByte touches the caret's byte. It emits CaretStatusChanged only when the text actually differs, and it is empty when there are no bytes. Go-to and find need questions answered, so I add an IDumpPrompts seam whose default is the input dialog. A failed search reports through a StatusMessage signal instead of a message box. The last query and its pattern are kept so F3 can continue with SearchFrom.

Tests should pin down the following:
- Typing two digits and then Ctrl+Z restores byte 0, and the document reads as unmodified. Ctrl+Y makes it modified again.
- After a save, byte 0 is Unchanged. A new digit makes it Changed. One undo returns to unmodified, and a further undo to before the save makes it modified again.
- New leaves CanUndo false.
- After a device read, CanUndo is false, byte 0 is Unchanged, and Ctrl+Z leaves the read bytes alone.
- The status bar shows "Addr 00  Value 00  0  00000000" at start, and "Addr 11" after Down and two Rights.